When asked to describe a spectrum for blocks shorter than the transform size, BlockTransform builds a fresh window of that length and sums it on every call, even though power() already builds and keeps the same window. The stream analyser's zero-padded result therefore pays for the window twice. The window for a shorter length should be made once and shared by both.

Today describe() is const. For a full-length block it uses the stored fullSum_ and fullSquareSum_. For a shorter length it allocates a temporary vector, fills it with fillWindow and sums it twice. Meanwhile windowFor() already keeps the last shorter window in short_ and refills it only when the length changes, but nothing keeps its sums. I will store shortSum_ and shortSquareSum_ next to short_ and compute them inside windowFor() exactly when short_ is refilled. describe() then calls windowFor(length) and takes the full or short pair. The full pair is still chosen when length equals size().

That makes describe() non-const, so its declaration changes. StreamAnalyser's transform_ no longer needs to be mutable. A plain cache lookup in describe() seems cleaner than a second cache kept just for describe(). One case needs care: if length equals size(), windowFor() probably returns the full window without touching short_, so the short sums must never be read then. Tests should check that describe() gives the same windowSum and windowSquareSum as before for full and short lengths, and also when power() and describe() take turns with different lengths.